One test, on a failed SaveAs copy, defines its own local guard that caps file size and ignores SIGXFSZ. The merge test fakes a failed photograph write by putting a folder where the file should go. Both should simulate a disk that runs out of room in the same way, through one shared test-support helper.

Today the DVProjectContainer SaveAs test holds a local struct. In its member initializer it ignores SIGXFSZ. Its constructor then saves the RLIMIT_FSIZE limit and lowers rlim_cur to 512 KB, and its destructor restores both. The DVProject merge test makes b.jpg unwritable by making a directory with that name, which is a different failure from running out of room. I am moving the guard into testsupport as a non-copyable RAII class. It takes a byte count, stores the old rlim_cur as an unsigned long, and stores the old handler. The class is not copyable because copying it would restore the limit twice.

In the destructor I read the current limit again and only put back rlim_cur. I do not write back a whole saved struct, so a hard-limit change made in between is kept. The rlimit calls are not error-checked. I still need to look at whether that matters anywhere. The includes for csignal and sys/resource.h move out of the test file and into the support file. The merge test now writes a 2 MB b.jpg into the source folder. It checks, under a 512 KB limit, that the EkFile message names b.jpg and not a.jpg. It uses ADD_FAILURE inside the scope so the test goes on after the scope, where the destructor has restored the limit.